Several things go wrong or are missing in the main window. If the program is killed, stopped with Ctrl+C, or the desktop session ends, nothing is saved, although a normal close would have saved it. The saved window position slowly drifts, because the corner that is saved is not the corner that is restored. There is no keyboard way to move between category tabs; Ctrl+PgDn/Ctrl+PgUp and Ctrl+Tab/Ctrl+Shift+Tab should work anywhere in the window and wrap around at either end. The toolbar can be hidden from its context menu, and then there is no way to bring it back. Global settings that the launcher fills in during a start are not saved until the window is closed. These problems lose user data and make the program awkward to use.

Today the only path that saves anything runs through closeEvent, FormCloseQuery and FormClose, and SaveCatalogue writes the catalogue together with the window's current placement. The first showing is handled in showEvent, guarded by FShown. The category tabs live in FTabs, a vector of name and count pairs that must be kept parallel to tcCats by hand, and FindTab searches it. IncCategory and DecCategory have no stated contract. TMessageDialogUi can only confirm and show errors, so the launcher has no way to report that it completed the global settings.

For the lost data I want two entry points beside the normal close. SaveForSessionEnd answers the session manager: it saves everything a close would save, but the program keeps running until it is told to end. No dialog can be answered at that point, so errors go to the error output. QuitRequested is driven by a TQuitSignals object that the window owns, which turns a kill or Ctrl+C into a Qt signal. It saves the same way, then closes the windows and emits FormClosed. I need to make sure a later closeEvent does not save a second time or ask questions; FClosed probably covers that, but I still have to check it. Reusing closeEvent directly would be wrong, because its confirmations and dialogs cannot be shown during a session end.

The drift comes from saving and restoring different corners. If the catalogue is read and the window placed only in showEvent, the window system has already created the window, and the position I set is interpreted differently from the frame corner I saved. So the first setVisible(true) should call LoadCatalogue and place the window before it is mapped, with FLoaded making sure this happens only once. moveEvent can record FFrameOffset, the frame corner relative to the client area, but only while the window is in its normal state. A maximised or minimised window must not overwrite it. StorePlacement then writes the placement and view style, and SaveCatalogue and both quit paths can share it.

For tab navigation I will add window-wide actNextTab and actPrevTab, each with both shortcut pairs. Both go through a single StepTab(step) that wraps from the last tab to the first and back. With no tabs it must do nothing. The selection change has to look like the user's choice, so StepTab should not set FChangingTabs. I will document that flag as meaning "the window itself is changing tcCats". I will move the counting into a TCategoryTabs class that tcCats mirrors, so that a tab appears with the first entry of its category, disappears with the last, and IncCategory returns the tab's index. Keeping the names and counts outside the widget makes that logic testable.

Overriding createPopupMenu to return no menu removes the toolbar's visibility toggle, which is the only way it could be hidden. For settings, TMessageDialogUi gets a SettingsChanged override that calls OnSettingsChanged. The window sets this callback to a guarded SaveCatalogue, so a failed save is reported without stopping the start. The launcher's UI interface, the test UI and the starter have to follow, and the source file must include the new headers.

The tests should pin down the following. The category counts make tabs appear and disappear at exactly one and zero entries. IncCategory returns the right index. Stepping wraps in both directions. The launcher's SettingsChanged fires when the launcher completes the settings. Restoring a saved placement and saving it again gives back the same frame corner, including after the window has been maximised and restored.